Writing a figure to a file ending in .eps does not give a usable figure for a document. Whatever is embedding it has to be able to trust the file's first line to mark it as Encapsulated PostScript, and its stated bounding box to match where the drawing actually puts ink. This must hold in landscape too, where the figure should be upright and wider than it is tall. A figure whose box is wrong gets cropped, or gets placed in the wrong spot.

Right now writeDrawing takes the FILE from output.handOver() and passes it directly to the SoVectorOutput, whether or not the output is encapsulated. So an .eps request probably comes out as ordinary page PostScript: the header may lack the EPSF mark, and any %%BoundingBox it has describes the page, not the inked area. My plan is to check OutputFormat::isEncapsulated(options). When it is true, I wrap the handed-over FILE in an EncapsulatedStream, which fixes up the header and bounding box on the way out. This keeps the vectorizer and ViewSheet::draw unchanged, so they don't need to know about EPS. The new header has to be included, and closeFile and the write-error check still have to work through the wrapper. That needs checking.

Landscape is the tricky case. The box has to describe the rotated, upright figure, so its width must be greater than its height. If the rotation were applied only to the page and not to the box, a tall box around a wide drawing would look fine and still be wrong.

The test renders figure.eps with --landscape and checks that the first line contains " EPSF-". It then runs Ghostscript's bbox device on the file and compares the measured %%HiResBoundingBox with the declared %%BoundingBox. Each coordinate must be within 1.5 points, which allows for the declared box being rounded to whole points. The test also requires x2 > y2, since that is what "wide in landscape" means here. Measuring real ink, rather than checking the header text alone, catches a box that is well formed but placed in the wrong spot.